The reference voxel raycaster has only one candidate query, and it is the traversal that uses distance jumps and the column-top prefix. That leaves nothing independent to check it against. I want a second reference query that answers the same question through a plain hierarchical walk. It must flag its own ambiguous decisions so that comparisons with the main traversal stay trustworthy.

The header declares reference_visible_candidate, which takes a window, origin, direction, ray state and a maximum_t defaulting to 1e30. By its own description it is the traversal with distance jumps and a column-top prefix. If a test checks the GPU or production path against that function alone, a bug in the acceleration would show up in both and never be caught. I'll declare reference_coarse_walk_candidate, which returns the same ReferenceCandidate. It does a coarse walk over 4 x 4 x 4 cells, and inside occupied cells it does a fine walk. I'll state the tie orders explicitly: X, Y, Z at the coarse level and Z, Y, X at the fine level, because they differ between levels and callers must know them. A tie that holds in every precision, such as equal direction components or both boundaries at the start, is decided by those orders. Any other near-tie within tolerance, or an origin outside the window, marks the result degenerate, so tests can skip those rays. I'm leaving out maximum_t for now.

Cross-plane blocks become two fully opaque diagonal planes and report side -1. Fluids are treated as cubes or skipped. I'll document both rules in the comment so that comparisons know where the two queries may legitimately differ. The definition goes in the source file, and tests should compare the two queries on random rays, ignoring degenerate ones. They should also pin down the tie cases and the plane-hit side value.